Edits typed into the hex pane write straight into the file buffer and cannot be undone. Typing a hex digit should become an undoable edit, and the two digits that make up one byte should undo together as a single step, not half a byte at a time.

Right now PicHex_KeyPress takes a reference into s.fileData at the cursor and assigns the shifted nibble value through it. That bypasses any history, so nothing can be reverted. Other edit paths are moving onto s.overwrite, which records the change: writeAndAdvance in the text pane, and the decimal/octal digit shifting and the bit toggle in the binary pane. The hex pane has to go the same way. I read the current byte by value and pass the new value to s.overwrite. A byte takes two keystrokes, and nibblePending tells me I am on the second one. A flag alone is not enough, though. I also check that s.history.lastDone() is an Overwrite at this same offset before joining. That way a cursor move, or some other edit between the digits, does not get merged into an unrelated entry.

Tests should check three things. Two digits on one byte undo in one step. A single digit undoes on its own. Typing on the next byte makes a new history entry. The cursor bound check stays in front, so writes past fileSize remain rejected.